The check that tells whether a compound's calibration changed during a run compares two raw byte ranges of STRUCT_DH_COMPOUND, given only as bare numbers (52, 796, 873, 1713). Nobody reading it can tell which parts of the record are meant, and the numbers go silently wrong if the record's layout shifts. The comparison should be tied to the record's own named parts (the fit, the level points and their flags), so it stays correct and readable.

SameCalibration reinterprets both compounds as bytes. It then memcmps bytes 52 up to 796, and bytes 873 up to 1713. The comment calls this "its fit and the points of its levels", but it does not mention the second range, which is probably the flags of those levels. The literals say nothing about which fields they cover. I want each bound to come from the structure itself. The fit starts at offsetof calibrationByte52. The level data ends where compoundNumber begins. The flags are the calibrationBlock873 member, so their length is its sizeof and not a second end offset. Computing these as constexpr from offsetof keeps the byte compare, which is the simplest way to compare a run of packed fields. It also avoids a field-by-field comparison that would have to list every member between the fit and compoundNumber. I'll reword the comment to mention the flags. While here, I'll wrap the over-long "whether the method … cannot be told" string in WhatWasStored. offsetof needs <cstddef>.

The two forms are equal only if those members really sit at 52, 796 and 873, and if calibrationBlock873 is 840 bytes long. I still need to check that against the struct definition. Static asserts on those values would pin it down, probably alongside the struct. A test should show three things. A difference inside the fit or level region makes the result false. A difference in the flag block does too. Bytes between compoundNumber and the flag block, and bytes past the flag block, are still ignored.